Only the foto pack export code can make a thumbnail for an image object today. It does this with a private helper that is fixed to a 192 × 192 box on dark grey. Other code, such as the new calendar project, needs the same JPEG thumbnail from an image object. That code should be able to choose its own background and box, and it should be told whether a thumbnail was made.

Right now the export file has an anonymous-namespace MakeThumbnail(picture, thumbnail). It calls the imaging-level MakeThumbnail with kThumbnailBackground and kThumbnailBox, then clears the target. If the encoded result has a picture, it fills in the data class, bytes, size, width and height by hand. No other file can reach that helper. Its box and colour are fixed, and it says nothing about whether decoding worked. Copying it into new code would repeat the field-by-field filling and risk the copies drifting apart.

I'll split it into two pieces on the image object. The first is a member that clears the object and then takes a TXEncodedPicture as it is, so the storage steps live in one place. The second is a free function that takes the background and box size and returns encoded.HasPicture(). The export site then calls the free function with the old constants. A picture that doesn't decode must still leave an empty thumbnail, because the member clears the object before it checks. Tests should cover that empty case and confirm that a thumbnail's stored size matches its byte count.